When the day-before fix (④) cannot write some horse histories, it fails with "前日固定に失敗しました。固定できなかった馬 N頭。" and gives only a count, so the user cannot tell which files to check. The failure should name the histories it could not write, the way ⑤ already names its horse files, and every such history should also be reported on standard error. The damaged-week test should also cover faults that come after a stage has already changed other files: ④, start-up deleting the old flash files, and ⑤. In those cases the command must fail and name the file, and the stage's mark must stay.

The damaged-week test breaks a file in one of three ways. It puts a folder in its place, a folder with a file inside, or a one-byte file. Each of these makes a stage fail at a read, or at its first write, before it has changed anything else. None of them can reach a history that ④ reads and then rewrites in place, because a folder there fails the read first. They also cannot cause a write to fail partway through, after other files have already changed. Those are the cases where the stage's mark is supposed to stay and the message has to name the one file it could not write.

To produce that kind of failure I will make the file or folder immutable, the way `chattr +i` does. The content can still be read, but the file cannot be written, replaced or removed, and an immutable folder cannot gain or lose names. I will add a small test helper that sets and clears the flag through the file-flag ioctls. Setting the flag needs root and a file system that supports it. Where it is refused, the row is recorded as not tried. The test skips only at the very end, after every other row has run and the final "show race --flash 1" has passed, so a machine without the flag still checks everything else. Lifting the flag reports a failure if the flag stays set.

In the day-before code, EntryFixResult only counts `failed`, and the list of changed entries is cleared before results are tallied. I will keep the unwritten history paths in list order instead of the count. RunDayBeforeFix then builds the status text from those paths, using the same "first few, then ほか N頭" form that ⑤'s unwrittenHorsesText already uses. I will move that form into a shared helper so both texts match. Each unwritten history also goes out as a host detail, "固定できなかった馬: UMAGOTOTHISWEEKN\<id>.dat". For that, StageHost needs a detail call, and RecordingStageHost must record it and return the texts. The command-line host probably prints details to standard error, and that still needs a look. The existing unit tests that check `failed == 0` will check that `unwritten` is empty instead.

Each new row needs the week set up so that the stage really has work to do before it hits the damage, so a row gets an optional setup step. For ④, I append a byte to two histories, the first and second files in UMAGOTOTHISWEEKN by name, so that neither ends on a whole record and ④ rewrites both. The first one is made immutable, so the other is written and the failure comes after a change. For start-up, I run flash-odds first so that old flash files exist, then lock O6RIALTIME.dat. For ⑤, I remove this week's dam list, horse master and the expanded file, then lock the expanded folder, so ⑤ writes its extracts and then cannot create the horse's file.

The cleanup has a few edge cases. An immutable target that does not exist yet is created as a one-byte file and removed again afterwards. A target that was a regular file must read the same bytes once the flag is lifted. The flag must be lifted before the loop that reruns each left-over mark, otherwise the rerun fails again.

The test should check the following. The exit code is 1. The named file appears in the output. When a row gives a standard-error line, it appears there; the default empty string always matches. When a row expects its mark to stay, the marks after the run are exactly that one mark. The damaged thing is left as it was, and the week runs to its end again afterwards.